The D-Bus service name, object path and interface for the Tavrin client are written out as separate string literals in more than one place, both in the control tool's bus calls and in the app. Keep them defined in one place so they cannot drift apart when one copy changes.

Right now the bus-calls file in ctl builds kService, kPath and kInterface from their own QStringLiteral values, and kInterface simply reuses kService. The app namespace has an identical trio. Nothing ties the two copies together. If either side renames the service or bumps the interface version, the other keeps calling the old name and fails quietly at runtime. The interface also silently equals the service name only because of that aliasing, which hides that they are conceptually distinct.

I'll put plain constexpr char arrays for the name, path and interface in the ctl namespace next to ServiceStatus, since the app already depends on ctl. Raw char arrays keep that header free of Qt. Each user then converts them with QString::fromLatin1, and the values stay ASCII. The interface becomes its own constant, even though its value still equals the service name. kConnectionName and kRoundTripName stay local to this file. A test should check that calls still target the same name, path and interface strings as before.